Downloaded and buffered graphics (GS ( L) are kept as fully rendered pictures with no memory limit, so a host can define far more than a real printer holds. Very large or doubled pictures are also rendered at full size even though most of them falls off the paper, which wastes time and memory. The printer should reject definitions that do not fit its 1 MiB download or NV graphics memory, and note the problem. It should build only the part of a picture that can appear on paper.

Today the interpreter keeps the buffered graphic as a `QImage` and the download graphics as a `std::map<int, QImage>`. NV graphics in `PrinterMemory` work the same way. Nothing counts the bytes, so the memory never fills. `PrintGraphic` takes an image that is already rendered and scales the whole of it with `image.scaled`. `RasterImage` and `ColumnImage` allocate `widthDots * scaleX` by `heightDots * scaleY`. A picture that is wide, tall and doubled therefore turns into a huge bitmap, and only its left edge, up to `Paper::kWidthDots`, is ever shown.

I want to keep the definition of each graphic instead of a rendered image, and account for it in a store with a fixed capacity of 1 MiB for download memory and 1 MiB for NV memory. When a definition replaces one under the same key code, the old bytes must be freed before the new size is checked. Otherwise a same-size redefinition is refused when the memory is nearly full. A refused definition gets a problem note through a helper that both stores share. The buffered graphic becomes an optional definition, and ESC @ resets it. At print time, `PrintGraphic` receives the nominal size, so the "wider than the print area" note still reports the true width. It crops the picture to the paper width and `Paper::kMaxHeightDots` before scaling, and again after. The dots that are cut off are probably still fed, so I pass that height to `PlaceBlock`. `PrintRaster` clips in the same way, and `PrintNvImage` clips to the paper width.

Tests should pin down several cases. A doubled picture wider than the paper gives a block exactly paper-wide and still produces the note. Definitions past 1 MiB are refused with a note. Redefining a key within capacity succeeds. Printing a key that was never defined still needs a look.